The limits on language data are scattered and incomplete. The row cap is private to the language table, the text tool keeps its own copy of it, and neither an oversized database file nor an overlong text is refused. All of these bounds should be defined once, shared by the table, the store and the tool, and enforced before data fills memory.

Right now LoadLanguage refuses a store whose RowCount is below TextRowCount or above a file-local MaxRowCount of 32768, because text numbers are signed 16-bit row indices. The text tool hard-codes MaxTextNumber as 32767 on the same grounds. That is two copies of one rule with nothing tying them together. The SQLite store reads every row and cell into memory with no limit on file size, rows or text length, so the table's row check only runs once everything is already loaded. I am moving the row bound into language_store.h as MaxLanguageRows, next to a byte cap on the database file and a text-length rule, FitsLanguageTable.

The table drops its local constant and compares against MaxLanguageRows, keeping the same bound, which is probably 32768. The tool derives MaxTextNumber from MaxLanguageRows - 1 and rejects texts that do not fit. The store checks file size before it opens the database and stops reading at the row or cell that breaks a bound. Tests should cover a table at exactly MaxLanguageRows (accepted) and one row over (refused), a text at the length cap on either side, and an oversized file failing Open.